Today a draw is described by a bundle that holds the console together with a clock pointer and a seed-file pointer, either of which may be null. That lets a caller ask for a draw with neither source, or with both, and the mistake only shows up at run time. The allocation should be stated as exactly one kind, new or re-allocation, each carrying its own source, so that a wrong combination cannot be written at all. The console should be passed on its own. Callers that now copy out per-batch results piece by piece should be able to take the batches whole.

In this file, rebuildReport builds a DrawContext of the console, a null clock and the seed file, then calls drawAllocation. It copies the three problems vectors into an optional `drawn` vector-of-vectors and pushes each drawn batch's seedUsed into `entries`. Because DrawContext allows either pointer to be null, ProblemDraw has to check at run time and throw std::logic_error. Replacing the struct with a NewAllocation value built from either a SeedingClock or a LineSource removes that case by construction. A plain bool plus two pointers would keep the bad combinations possible, so I'd rather hold a variant. The console then becomes its own argument to drawAllocation.

Here I construct NewAllocation(seedFile) and pass console separately. I also stop copying just the problems out: the out-parameter becomes AllocationBatches*, so callers get the whole batches, including seedUsed. Callers of rebuildReport need to be updated for the new parameter type. That still needs checking. writeSeedFile and allocate move to AllocationBatches as well. Tests should pin that a file-seeded redraw reproduces a clock-seeded draw batch for batch, and that only drawn batches contribute entries.